Two test files each carry their own copy of the check that reads /proc to tell whether a process or thread is sleeping in poll. Each copy also has its own SYS_poll/SYS_ppoll handling. The check should live once, in the shared test support, and have a test of its own so both callers rely on the same tested behaviour.

In this telnet test, thread_in_poll reads /proc/self/task/<tid>/syscall and compares the first number with SYS_poll, when that exists, and with SYS_ppoll. The connect tests have blocked_in_poll, which does the same for /proc/<pid>/syscall. The two copies can drift, and neither has a test. I am moving this into testsupport as sleeps_in_poll(pid, tid). The connect tests call it with just a pid, so the thread argument is probably optional and means the whole process when left out. Here I pass getpid() and the reader's tid. I prefer that to keeping /proc/self, because a single form with an explicit pid works for the child process and the in-process thread alike.

Once the helper moves, <fstream> is no longer needed here, and the connect file no longer needs <fstream> or <sys/syscall.h>. The helper's own test should pin down both sides. A thread blocked in poll on an empty pipe must read true. The calling thread must read false, since it is busy reading /proc at that moment. Writing a byte to the pipe then releases the blocked thread so it can be joined.